The code isn't consistently formatted to the project's line-length style. Some statements and initializer lists run past the limit or are wrapped by hand, and running the formatter reshapes them unpredictably. We want the sources in the formatter's own output, so later changes don't carry unrelated reformatting noise. A couple of hand-aligned test tables must be left as they are.

The `restore()` helper in the write-job test returns a braced `WriteOptions` built from nine values: the target, two query sets, the restored set, three `false` flags, the line settings and the "run the same restore again" note. These are packed onto two lines, five on the first and four on the second. Once the formatter breaks that list, it wants one argument per line, so I lay it out that way. In the other source, the long `kStages` array, the `count_if` in `failures()`, the `HartBodyRequest` lines, the `RegistersOfReply` ternary and the note strings all get rewrapped to fit the limit. Behaviour does not change.

The real hazard is the `Row` table in `TheAccountSaysWhatTheConverterTookAndMayHaveTaken`. Each row holds a description, the faults, a count, an `End`, a `Kind` and several lists, and they are aligned by hand so the columns read as a table. A reflow would scatter them. So I fence that struct and its rows with clang-format off/on comments rather than reshaping them. No new test is needed beyond the existing suite still compiling and passing unchanged.